The main window's address field is a plain line edit. Typing an address and pressing Enter does nothing, and no pages open at startup, even when the options list start pages and ask for them to be shown. The Open button cannot load a local file. When the window closes, nobody is offered the chance to trim a history that has grown large. The window should browse: addresses go into tabs, Open loads a chosen file, and start pages open on first show. A logout or SIGTERM/SIGINT must still save everything, but must not stop to ask questions.

Right now the main window holds a QLineEdit as Edit1 and builds its first toolbar as a bare QWidget. On close, FormCloseQuery removes and deletes every page in tabControl2_ before it records the window's place and size. Nothing owns the browser pages, so nothing acts on the address. I want the address to be a QComboBox so it can keep a list of addresses. I also want a browser-tabs object to own the pages in tabControl2_, and it will need the combo, label2_ and image3_. The window holds it as a unique_ptr and exposes it through browserTabs(). The header forward-declares it, so the header doesn't pull in the browse code. I build it in FormCreate after tables_.openAll, because it needs the history table.

In the event filter, pressing Return or Enter in the combo's line edit calls GoBtnClick, and a double-click clears the text. OpenBtnClick asks chooseFile for a path and puts "File:" in front of it. chooseFile is a std::function so tests can swap out the file dialog. An empty answer means the user cancelled, and nothing happens. openStartPages runs on show only when DSPWEBPAGES_FLG is set, and it skips empty STRTURL entries.

Closing now asks the browser tabs to release every page. Then it offers to trim the history, but only when the close is attended. closeUnattended sets unattended_ and then calls close(). The term-signal handler changes to take a TOrvane1* so it can call closeUnattended instead of close. That way a kill still runs the saving step without waiting on a dialog. The toolbar becomes a real QToolBar, so addButton takes one too. The existing control test must now expect a QComboBox named "Address". A test should also check that a cancelled Open does nothing and that an unattended close never prompts.